Importing an archive currently writes entries.ini and eoptions.ini into a temporary folder, only to read them back and parse them right away. That round trip through the disk serves no purpose. The two entry files should be read straight into memory, bounded by the largest text an INI store accepts, and no entry file should be left in the work folder.

Right now UnpackArchive takes a temp_dir and runs ExtractMember to write each entry file into it. The import then calls GetFileSize on those files to size its reservations and reads them back to parse them. I'll drop the temp_dir parameter and read both members into strings on TUnpackedArchive. The read goes through the existing ReadMember with a sink that appends bytes, and the member limit is clamped to TIniStore::kMaxTextBytes, so an oversized member fails before it fills memory. The stated entry size is only a hint for reserve; the data decide. Keeping a disk path with a size check would still leave stray files. On failure the text is cleared, so a member cut off at the bound leaves nothing behind. The import then takes its sizes from the strings instead of from the files.

The size-bound test has to change with the signature. It should check that a successful unpack holds exactly the 600-byte texts, that a refused one mentions "more data", that EOptionsText is non-empty only when EOptionsFile is set, and that nothing is written under the work folder.